A query has no way to be marked read-only. The only thing that stops edits is having neither cached updates nor an update object. Opening a statement also cannot be kept from writing, so SQL built from a user's criterion could call an inserting function or nextval and change data. Users need a switch that refuses edits and notifies listeners, and an opening mode in which the statement's writes fail without disturbing the caller's transaction.

Today CheckWritable raises only when there are no cached updates and no update object. Open calls pg::Execute directly on the connection, in whatever transaction mode is current. I'm adding a readOnly_ flag that CheckWritable honours. SetReadOnly ignores a no-op switch and otherwise notifies listeners through ReadOnlyChanged, so controls can stop taking input. Post and ApplyUpdates (only when rows are pending) also need to call CheckWritable. A row already in edit can then only be cancelled, and it still accepts field values set by the program.

For opening, I'm wrapping the Execute call in a lambda and, when readOnlyOpen_ is set, handing it to Database::RunReadOnly. I'm not rejecting SQL by inspecting its text, because the server enforces a read-only transaction far more reliably. RunReadOnly handles both the case with no transaction and a caller's transaction, through a savepoint.

Tests should cover several things. A nextval or inserting function under a read-only open should raise and leave nothing changed. An open inside a caller's transaction should leave that transaction writable, with its earlier writes intact. Edit, Post and a pending ApplyUpdates should raise once read-only is set. The listener should fire exactly once per real switch.